Creating a workbook writes a file to disk right away, even though nothing real goes into it until close. If the process runs out of memory while the workbook is filled, or the workbook is never closed properly, a half-made file is left behind or has to be deleted, and an existing file of that name may already be overwritten. A create should touch the disk only when close writes the finished workbook, and a failed or cancelled create should leave the disk as it was.

Today create_container derives a path from book.file_name and calls FileClaim::make_file, which builds the compound file on disk through CompoundFile::create(path) while the claim is taken. create_workbook then has to undo that on failure. It checks whether storage was made and calls delete_file, and it catches bad_alloc during fill_new_workbook to reset the storage and delete the path. It also keeps the path around so the delete needs no memory. The header carries fields that grew up around this: file_name, which is copied in on create and on open_read_workbook, written, and the OpenedFile struct with source, output and in_place for open-for-modification. I want to claim the name first with FileClaim::claim, then create the compound file in memory against book.claim.file(). close_workbook then commits the storage after write_workbook, and a failed commit returns err::kWrite.

With this approach every early-failure path just drops the book. The claim is released, and nothing needs deleting. The try/catch goes away and so does the stored path. I am dropping file_name, written and opened from Workbook. Any remaining readers of them, probably in open-for-modification and cancel, still need a look and have to move to the claim. The include switches to platform/files/file_claim.h. Tests should cover several cases: a create followed by a simulated allocation failure leaves no file, a create over an existing file leaves that file intact until close, a second create of the same name still fails while the claim is held, and a failed commit reports err::kWrite.